Today a mesh can only be read from a file path. Code that already holds mesh text in memory, such as an importer that gets a mesh handed to it, has to write it to disk first. It should be possible to load a mesh straight from a text buffer, with the same arrays, the same null results and the same error reports as loading that text from a file.

Mesh::Load at present does everything in one place. It gets a tree from TokenTree::Load, holds it in a unique_ptr with TokenTree::Destroy so that a report thrown by the handler still frees it, then finds "Mesh" and fills the mesh. A memory entry point has to share all of that. Copying the body would let the two drift apart. So I am moving everything after the tree's creation into a private static fromTree that takes ownership of the tree and destroys it. Load then passes it TokenTree::Load(pFilename), and the new LoadText passes TokenTree::Create(pText). TokenTree::Create probably cuts the buffer in place, so the text must be writable and NUL-terminated, and it stays the caller's.

For edge cases: a null text should come back as null through the existing null-tree check. I still need to confirm that TokenTree::Create tolerates null. A tree with no Mesh also gives null, and malformed data halts with Load's reports. A test should load the same fixture both ways and compare every array. It should also check the null text, a tree with no Mesh, and that a bad mesh produces the same report text as its file.